The gateway takes any string as a replicaset UUID in a streaming request. A request is not checked as a whole before streams start. It should be: a receiver naming something that is not a UUID, or carrying an oversized vclock, should be refused with a clear invalid-argument error.

The streaming tests name their replicasets "rs-a" and "rs-b", and the request-error cases use "nope" and "rs-c". Once requests are checked properly, those names get refused, so the tests need real UUID-shaped identifiers and must still cover the not-found, duplicate and too-many-receivers refusals.

Right now the streaming tests use short literal names, "rs-a" and "rs-b", for the two fake replicasets. The same literals are spelled out again inside the expected error texts: "stream of replicaset rs-a gave up", "snapshot of replicaset rs-b failed", and "Replica set with UUID \"rs-a\" is requested twice". The request-error table also uses "nope" to reach the not-found path and "rs-c" as the surplus third receiver.

The request check in the gateway is becoming stricter. Each receiver's replicasetuuid must be 8-4-4-4-12 hexadecimal digits, and it is tested before the duplicate check, all before any stream starts. Under that rule every one of these literals is refused with "is not a UUID". Whole tests would then fail at the request rather than exercise streaming. I don't want to weaken the check for tests. The fixtures should look like what production sends, so I switch the names to real UUIDs. I give the existing constants kRsA and kRsB UUID values and add kRsC, and their leading groups (aaaaaaaa, bbbbbbbb, cccccccc) keep them easy to tell apart in failure output.

Expected messages that embed a name are built from the constants with std::string concatenation. A literal copy would silently drift from the fixture. Comments that say "rs-a's first connection" or "position 1 in rs-a" are reworded to refer to kRsA and kRsB, so they still match.

The request-error cases need care because the checks run in order. The not-found case must use a name that passes the format check but matches no replicaset, so "nope" becomes kRsC and the expected text is built around it. The duplicate case keeps kRsA twice; both entries are valid UUIDs, so it still reaches "is requested twice" and stays marked as refused. The count case has three receivers against a gateway with two replicasets. Its third receiver also has to be a valid UUID, kRsC. Otherwise the format refusal would come first and the "3 receivers requested, but the gateway has 2 replicasets" text would never be reached. The vclock-is-nil case is unaffected apart from the name.

GatewayDeps also gains a fourth member in the same round of changes. It is probably a hook run where a call's thread starts, given that the service test keeps a before_call_thread_ function. The streaming fixture has no use for it and passes nullptr. I still need to confirm that a null value is treated as "no hook" rather than being called.

What the streaming tests should pin down stays the same: no interleaving, resumption, and batch boundaries inside transactions. Only the identifiers and the expected strings change. The refusal of a malformed UUID and the vclock component bound belong to the service-level tests, which are probably where a non-UUID receiver should be shown to fail with kInvalidArgument before any source is opened.